The decoration panel is not reachable from the working window. There is a chooser for it, but the window never builds one, so Ctrl+D and the preview menu's "装飾…" entry do nothing there. The panel should open from the window beside the preview, in the same dark-list colours and caption font that the warp gallery already uses. Each drag in the panel should show live in the preview, and the window's undo should take it back. Right now the panel can only be used in isolation.

Today TDecorationChooser takes the window, the editor, the menu, the value hints and a function that gives the preview's global rect. Its look arrives later through SetColors and SetCaptionFont. These store into an FColors array and an FCaptionFont, and they push onto the panel if it already exists. CreatePanel then applies those stored values. The warp chooser already carries the same four colours plus the font as a TChooserLook, which CreateComfort fills from FontComboBox1. Two setters with separate argument lists copy the same idea in a weaker form.

I'll make the look a constructor argument of type const TChooserLook& and keep it in FLook. The two setters go, along with FColors and FCaptionFont. CreatePanel reads from FLook. Nothing needs to change the look after construction, so passing it once is enough, and it removes the "panel already exists" branch. WarpChooser needs a Look() getter so that CreateComfort can build the decoration chooser with the look it just gave the warp gallery. The window creates the chooser with Actions->PreviewMenu(), ValueHints, and a lambda that maps Panel0 to global coordinates. The header has to include the warp chooser's header to get TChooserLook. Test fixtures pass {} for the default look.

The test should work through the real window rather than a hand-built chooser. Ctrl+D on Edit1 should open a visible panel placed by PanelPlacement::Beside and not overlapping Panel0. The chooser's action should appear in the preview menu. Dragging the Edge2 bar should produce several Changed signals, with the label ending at the bar's position. The drag should then be one undo step that Ctrl+Z in the panel reverts.